The raw-SQLite helpers for tests (ReadRows, ReadRow, RunSQL) are declared only in the import test fixture header. Other tests that want to inspect or prepare a database file with the bare SQLite library cannot use them without pulling in that fixture. Make them available to any test.

Today the import fixture header declares ReadRows, ReadRow and RunSQL at its end. ReadRows returns every row of a query with columns joined by "|" and NULL written as "<null>". ReadRow returns the first row, or "<no row>" when there is none. RunSQL executes statements. All three use the bare SQLite library. Nothing about them depends on ImportFixture or TalSQLiteDatabase, so the fixture is the wrong home. Any other test would have to include the whole import fixture just to read a row back.

The shared support header that already provides MakeSQLiteFile is the natural home, since it already deals with plain SQLite files for tests. I'll move the declarations, with their comments, into that header. The definitions probably need to move from the fixture's source into that support source, and I should check there is exactly one definition of each afterwards. The fixture header will include the support header, so the existing import tests keep compiling unchanged. The formatting contract ("|", "<null>", "<no row>") must stay exactly the same, because assertions compare those strings directly. The existing import tests passing as they are is the main check. A small direct test of the NULL and empty-result cases in the support tests would also pin down the contract.